The ACL and layer-3 dialog tests each carry their own copies of the same small helpers for driving a dialog: finding a child widget by name, clicking a button, typing into an edit, choosing a combo entry, hex-encoding octets, building a port list and finding a list row. The copies have drifted. One `choose` checks that the entry was actually picked and the shared one does not. I want one set of driving helpers used by both test files, with no behaviour lost. That keeps future dialog tests consistent and stops the copies from drifting further.

Right now the ACL dialog tests include the dialog fixture header and then define their own helpers. These are `hexOf`, `portList` (96 octets with one bit per port, high bit first, rendered as uppercase hex), a `child` template that expects the widget to exist, and `click`, `type` and `choose`. The layer-3 tests repeat `hexOf`, `child` and `click`, and add a `rowOf` that scans a `ListView` column for a text. There is already a shared driving header, `tests/dialogs/dialog_driving.h`, with the same kind of helpers: `child`, `type`, `choose` and a first-row-with-text lookup. So the per-file copies are redundant, and they will probably collide or shadow once that header is included.

The one real difference is in `choose`. The ACL copy ends with an `ASSERT_EQ` on the combo's current text, so a misspelled or missing entry fails loudly. The shared version sets the index from `findText` and checks nothing. If the text isn't found, the index becomes -1 and the test carries on with an empty combo, usually failing later for a confusing reason. Before I drop the local copy, the shared `choose` needs that check. I'll use `EXPECT_EQ` with the combo name streamed in. An `ASSERT` inside a void helper only returns from the helper anyway, so it never stopped the test. `EXPECT` reports the same failure without pretending to halt anything. The shared version takes a `QString`, so the existing call sites that pass string literals still compile.

In both test files I'll switch the include to the driving header and delete the duplicated helpers. The ACL file still calls `portList` and `child`, so those have to come from the shared helpers. I need to check that the shared `portList` produces the same 96-octet, MSB-first uppercase hex, because several expected SETs compare against it byte for byte. The layer-3 file's `dump` and field-filling helper stay local because they are specific to it.

Two local names need renaming rather than deleting. The ACL `selectRow` selects a row by caption and an optional second column and reports whether it found one. Its name probably clashes with, or reads too much like, the `ListView::SelectRow` calls in the same tests and whatever the shared header offers. I'll rename it to `selectListRow` and update every call site, including the loops that expect it to be false after a delete or destroy. In the layer-3 file, `opened<Dialog>()` sets the title "Layer 3: 127.0.0.1", shows the dialog and waits until it is not busy. I'll rename it to `openedOnLayer3` and give it a comment, so it isn't confused with any generic opener and its title's purpose is clear. Its body stays as it is.

For edge cases, `tick` and `portBoxes` keep working because they only rely on `child`. The layer-3 code that used the local `rowOf` with an explicit column has to match the shared lookup's column argument and its -1-for-none convention. That still needs a look when I move the calls over.

No new test is needed. The existing ACL and layer-3 tests are the check, and they should pass unchanged. They pin down that the shared `portList` and hex output match the expected HEX values, and that renaming `selectListRow` changed nothing about selection, including the false result once a row is gone.